When the program starts, the main menu takes too long to appear. Before anything is on screen, the menu's constructor plays the opening sound, which opens the audio output, and the first show writes the settings file to disk. The menu should paint first. The opening sound and the settings write should happen right after that first image, before the user can click anything.

Today the TMenuGeneral constructor calls JouerSon("OUVRIR") before the first AfficherPage. Opening the audio device blocks there. Then showEvent, on its first pass, shows the face and calls SauverFichierIni straight away, so the first paint also waits on the disk. Neither task affects what the menu shows, so both can wait. I only want them delayed until a real frame has been drawn. Delaying them to showEvent alone would not be enough, because the widget is not painted yet at that point.

So showEvent will set a pending flag, FAttentePremiereImage. paintEvent will clear it, but only if the widget is visible. It then posts ApresPremiereImage with a zero-delay QTimer.singleShot, so the painted frame has been sent before the work starts. ApresPremiereImage plays the sound and saves settings, but skips the save if FFini is set, in case shutdown began in the meantime. It then calls a new OnPremiereImage hook, which the program shell uses to build the other windows and copy the help files after the menu appears. The header needs the flag, the method and the std::function member. A test should check that nothing is written or played before the first paint, that the hook runs exactly once, and that repainting does not trigger it again.